When the UI thread that owns a loaded browser window ends, Windows destroys the window with it, but the browser window object still holds the dead handle and the control whose objects lived in that thread's apartment. A later load reuses that stale handle and control instead of starting fresh. A script can also reach the old control. The next load should make a new window on the current UI thread and show the page there. The old control must never be called again, and running a script meanwhile should fail.

Today only DestroyAction notices a dead window, and only by asking IsWindow on the stored handle. When it is gone, DestroyAction calls abandonControl and clears the handle. LoadAction just checks getHandle() against nullptr, so after the thread ends it keeps the stale handle, skips create(), and drives the control from the dead apartment. IsWindow is also the wrong test. A destroyed window's handle can later name some other live window, and that window may even belong to another thread. In that case the old check would take a foreign window for ours.

I'll add one member, forgetWindowOfEndedThread, that runs on the UI thread. It treats the stored handle as ours only when GetWindowThreadProcessId gives the current thread and GWLP_USERDATA holds this object. I still need to confirm that the window procedure stores this in GWLP_USERDATA. If either check fails, it logs "the window has gone with its UI thread" and clears control_ and hWnd_ without calling them. It returns true only when it forgot something. With no handle, or with a live window of this thread, it returns false. LoadAction calls it first, so a window that is gone falls through to create() on the new thread. DestroyAction returns early when it forgets, replacing its IsWindow branch. abandonControl then has no caller and goes from the header, and the load comment should say that a window from an ended thread is replaced.

The test should load a page, end the UI thread, and wait until the first handle is no longer a window. It should then check three things. A script fails with "action failed", and no call reaches the old document. The next load creates a window owned by the current UI thread, and it is the only browser window there. After that load a script returns 3 and the log line appears. I still need to look at how the script path behaves when the control is gone.